The full-write loop, which retries on short writes and EINTR, exists as two identical private copies: one beside the atomic-file code and one beside the in-place writer. Keep a single implementation, declared once in the atomic-file header, so that both write paths behave alike and cannot drift apart.

This file has its own file-local `writeAll`. It loops over `::write`, retries when it gets a negative result with `errno == EINTR`, treats any other non-positive result as failure, and drops what was written from the front of the view. The atomic-file implementation holds a byte-for-byte copy of it. `writeInPlace` depends on this one. The duplication has no reason to exist, and a fix made to one copy would quietly miss the other.

I will keep the atomic-file copy, move it below `AtomicFile::commit` so it has external linkage, and declare it `[[nodiscard]]` in the header after the `AtomicFile` class, with a note that in-place writers use it too. This file's copy then goes away. This file has to include that header, and I need to check whether it already does. I also need to check that nothing else in this file declares a conflicting `writeAll`, for example in an anonymous namespace, because that would make the call ambiguous. Behaviour does not change. A test should cover `writeInPlace` when the write is short or interrupted, and also when it fails.